The platform layer cannot tell callers how much free space a volume has. Code that writes files therefore has no way to check whether enough room is left before it starts. Callers need a way to ask how many bytes an ordinary, unprivileged process can still use on the volume that holds a given path. They also need a clear answer when that question cannot be answered.

The platform namespace wraps POSIX calls such as fstat and fchmod for single files. SetFileMode, for example, returns 0 or an errno. Nothing in it reports on the filesystem as a whole. I'll add a function that calls statvfs on the path and returns free bytes as an int64_t, with -1 meaning unknown. I use -1 instead of an errno because the result is a size, not a status. I multiply f_bavail by f_frsize, not f_bfree by f_bsize. f_bavail leaves out blocks reserved for root, and f_frsize is the unit POSIX defines block counts in.

The product of two 64-bit unsigned fields can overflow, so I compute it in unsigned __int128 and clamp to INT64_MAX. That type is a GCC/Clang extension, which is probably acceptable in this POSIX-only file, but it still needs a check against the toolchains the project supports. An empty path returns -1 straight away. The header needs a declaration with a comment that describes the -1 case. Tests should cover -1 for an empty path and for a path that does not exist, and a non-negative value for an existing directory.